Several screens still behave badly for screen-reader and keyboard users. The report screen and its print preview need to be read as they are shown: the page box, the search box, the page count and the search result. A landscape report should open fitting the window width, so the page number on the right edge is visible, with the window on the screen's free area. In the relate-accounts grid, a row selected through accessibility must be the row F2 relates. The main window should fill the free screen area. Error boxes must never open under the wait window or busy cursor.

The accessibility suite already walks each screen with `confere` and checks that every field's accessible name matches the label beside it. The report screen (`TfrmRelatorio`) and its `TReportPreview` are outside that walk. So nothing yet guarantees that `edPagina`, `edLocalizar`, `lblPaginas` or the search status reach a screen reader with the words a sighted user sees. I want the preview covered too, along with the layout problems that probably come with it: a landscape page opened at full zoom pushes the page number at its right edge out of view, and a tall window can open with its title bar off the free area.

For the preview I build a small `TReportDocument` in the test instead of running a real report. Three landscape A4 pages, each with a "Página n de 3" item near the right edge and one text line, give me exact control over what the search finds. The second page holds "Impostos sobre o Patrimônio", so a lowercase search for "patrimônio" must return 1 match. The status must then read "Texto encontrado na página 2.", which also checks case-insensitive matching across accented text. After that I assert three things: the page widget is no wider than the scroll viewport, `Zoom()` drops below 100, and the window's frame top-left and height fit inside `availableGeometry()`. Those checks pin the fitted, in-reach outcome without tying the test to a particular zoom value.

The relate screen case is about which row the action hits. When a row is chosen through the accessibility interface, the dataset cursor may not follow, and F2 then relates whatever row the cursor last held. The test hides the receita, despesa and deduz tabs, starts on the receita page and asserts the cursor begins on 1112500100. It then selects the third row through accessibility and sends F2. The list's `lblStatus` must name 1113031100 - IRRF, and after choosing 11125301 only FICHA 3 may carry that code. I gather every FICHA and code into a map under `DisableControls`, so a wrong row shows up plainly as a mismatched map rather than a vague failure.

For the main window I check two things. The shown `TfrmPrincipalSIOPS2022` must have a frame geometry equal to the screen's free area. A freshly built instance must already ask for that geometry before any window manager maximises it. Testing only the shown window would pass on systems that maximise on their own and fail on those that don't.

The wait-window case is an ordering problem. When a save fails while `TfrmAguardeVista` is up and the override cursor is active, the error box opens beneath it, or opens with a busy cursor, and the user can't see or reach it. To get a real failure I add a CHECK constraint to DESDIS so the FONTE_STN save is refused. I edit one row, post it, and click OK. A dialog interceptor records whether any visible wait window or override cursor exists at the moment each box is shown. I expect exactly one box, no such overlaps, and no override cursor left behind afterwards. That last check catches a cursor that is never restored on the error path. The interceptor passes the dialog's default result through, and the test restores the previous one so later tests are unaffected.

All of this needs extra includes in the test: the report document, the client dataset, dialog interception, `QMap`, `QScreen` and `QGuiApplication`. The production fixes belong in the preview, the relate screen, the main window and the save path. I still need to look at those and at whatever shared helper drives accessibility row selection.